Loops over the control table use the name `spec` for the entry they are working on. That word reads as "the specification" rather than "this control", and it is used the same way in the window-building code, the benchmark, the test helpers and the tests. Code that builds or checks a control reads more clearly when the loop variable names what it is, which is a control. The wanted outcome is a consistent, clearer name across all of these places. Behaviour, test coverage and the table itself should stay exactly as they are. This is purely a readability cleanup.

Today every walk over `kControls` binds each row to `spec`. That happens in `MainWindow::buildControls`, in `createControl` and its declaration, in the benchmark's `make` and main loop, in `expectEveryCaptionFits`, and in two tests in this file: `HoldsItsInvariants`, which checks tab indexes, parent ordering, unique names and the caption-versus-accessible-name rule, and `BuildsEveryControlOfTheTableInsideItsParent`. The type stays `ControlSpec`, so the type already says "spec". The variable should say what the row means at that point, which is a control. I rename the variable to `control` everywhere and leave the type and the table untouched.

One collision needs care. `MainWindow` has a member template `control<T>(name)`. Inside `buildControls` the rename brings a loop-local `control` into scope, and that local hides the member. After the loop ends, the calls `control<QLineEdit>("Text1")` and the others sit outside the loop's scope, so they still resolve to the member. In `createControl` the parameter `control` also hides the member, but that function body never calls the template, so this is probably fine. I should still compile to confirm it.

Some lines grow past the column limit after the rename. I rewrap them: the tab-index `EXPECT_EQ` message in this test, `setGeometry` in `buildControls`, and the benchmark's `setGeometry` call. Nothing about assertions, messages or ordering changes. The tests themselves pin the behaviour: the invariants test and the parent/geometry test must pass unchanged, and so must the caption-fit helper's checks. No new test is needed, because this is a rename only. A clean build with all existing tests passing is the evidence that nothing moved.